The error-state code has leftovers that mislead readers. The comment on Report_Mode_Chosen no longer says plainly what the flag means. LastErrorText keeps an accessor that nothing seems to need, and there is a stray blank line. Tidy these so the code says what it does.

Engine keeps Report_Mode_Chosen next to NIST_Error_Handler. Its comment says the flag means SetCorvaneErrorReportMode "came before a start that was completed". That ties the flag to a completed start, which is hard to read. I want it to say what happens: SetCorvaneErrorReportMode sets it, and a start that comes after it keeps the chosen mode. Before I reword it, I still need to check that the code setting and clearing the flag in the start path really behaves that way, so the comment is not guessing. This is a comment change only, so the flag's behaviour stays the same.

LastErrorText has a ShortOfMemory() getter for short_. The class already works without it: c_str() returns kOutOfMemoryMessage when short_ is set, and SetShortOfMemory() clears the text. The getter probably has no callers. I will search the project and build, and keep the getter if anything still uses it. I will also drop the doubled blank line after TypeState. No new test is needed. The existing error-report and out-of-memory message tests should still pass, and a clean build confirms nothing depended on the getter.